Two file writers follow symbolic links they should not. Saving a recordset to a path where a dangling link sits proceeds as if the path were free and creates the file wherever the link points. The form cache writes its update through a temporary file whose name can be worked out ahead of time, so a link already sitting under that name gets written through. Both should refuse to write through any pre-existing entry, including links. Recordset saves should fail with the usual "file exists" error, and the form cache should still update its file correctly, leaving no stray files behind.

The recordset save probably checks whether the target is free with something like fs::exists, which follows links. A dangling link then reports as missing, and the open that follows creates the file at the link's target, somewhere outside the chosen folder. A link to an existing file is caught only because the target exists, not because the link itself is noticed. I want any directory entry at the save path to count as taken, whether it is a regular file, a directory, a dangling link or a link to a file. In every one of those cases the save should fail with ado::errors::FileExists. Checking with symlink_status closes most of that. Creating the file exclusively, with no-follow semantics, also closes the gap between the check and the open, so I prefer to rely on the exclusive create itself and report FileExists when it fails because the entry exists.

The form cache's update probably writes a temporary file next to the cache file and renames it into place. The temporary name appears to be the cache file name plus the process id and a small counter, and the file is opened without exclusivity. Anyone who knows the date, the id, the form name and the key can place links under those names beforehand, and the write then lands wherever the links point. Switching to no-follow on the same predictable name would make the update fail instead of writing somewhere else, which swaps one problem for another. What I want is a temporary name that cannot be guessed, such as one from mkstemp or one with random bytes in it, created with O_CREAT|O_EXCL and retried on a collision, then renamed over the cache file. Because rename replaces the directory entry itself, a link sitting at the final name would be replaced rather than written through.

There are edge cases. If the write or the rename fails, the temporary file has to be removed so nothing is left behind. Two updates in a row must both succeed, and the second value must be the one read back. Any other place that builds a temporary name the same way still needs a look.

The tests pin these points down. For the save, dangling, toFile, victim and sub all have to fail with FileExists. The outside target must never be created, and victim's contents must be unchanged. For the cache, I plant links under the first twenty pid-counter names and then run two updates. After that, outside must not exist, the cache file must be a regular file and not a link, and GetValueFromCache("CITY") must return Linz. The folder must hold exactly the cache file plus the twenty links, which proves that no temporary file was left behind.